The Weibull distribution's UpperBound has no test checking it against an independent reference. The comment in WeibullRV::Init also claims the bounds match the inverse CDF "to the bit", which is more than anyone has checked. The bound should be pinned to a verified value, including at an extreme Power, and the comment should claim only what is true.

WeibullRV::Init sets UpperBound to OriginParm + ScaleParm * exp(InvPowerParm * Tails().LnUpper). That should be the quantile at 1 - 1e-6, which is Origin + Scale (ln 1e6)^(1/Power). The Weibull test already checks the mean, the variance and that LowerBound is 0.5, but nothing checks UpperBound. The "to the bit" wording is a promise of exact rounding that the exp/log route does not obviously keep. Even 1 - 1e-6 is itself rounded, about 5e-14 relative to 1e-6. So I am dropping that phrase rather than trying to make the computation meet it.

In the test I compare against mpmath values with a tolerance of 1e-13. I check the current parameters (scale 2, power 1.5, origin 0.5) and also scale 3, power 500, origin -1. At that large Power the exponent is tiny and cancellation would show up. In the same case the test requires LowerBound to equal the origin, -1, exactly. Afterward I call Init(2, 1.5L, 0.5L) again, so the random-draw checks that follow still see the original parameters.